Settings are loaded along two paths. The store load reads every setting file it finds in the folder in use. Afterwards, the class-level load reads again each setting that folder does not keep, from that setting's own store. Which of the two values a setting ends up with depends on the order of these passes, and the rule that a missing or unusable setting file gives the default is spelled out in two places.

Each setting should be read exactly once, from the store that keeps it. The folder-level load should deal only with the draw ring and `count`. Commits, setting saves and the close should keep behaving as they do today.

Today `loadStore` walks `storeFileNames(d)` and hands each name to `loadFile`. That function fills a ring slot, works out `count` (falling back to `countAfterRing` when the stored count is missing or outside 1..`kRingSlots + 1`), or, for a setting file, stores `storedSetting(d, setting)` or the default. `Stores::load` then goes over the settings a second time and overwrites those for which `keptBy(setting, inUse_.keepsDataFolderSettings())` is false. So a setting that the class folder does not keep is still read from the class folder first and only afterwards replaced. That is two sources, two default rules, and the final value depends on pass order.

My plan is to strip settings out of `loadStore` entirely. It will load slots 1 through `kRingSlots` by name and then `count`, in that order, because the `count` fallback depends on the ring as loaded. `Stores::load` then reads every setting once, from `settingFolder(setting.home)`, using `value_or(setting.defaultValue)`. This means the `keptBy` filter goes, and the choice of folder moves into `settingFolder`. I still need to check that `settingFolder` gives the folder in use for settings that folder keeps and the data folder for the rest, and that it covers the case where no class is in use.

I could have kept `loadFile` and passed it a flag to skip settings. That would leave the name-driven walk in place for what are really a fixed number of known files, and the loop over folder contents would no longer buy anything. A slot file that is missing or damaged still costs only itself: `start.recent[slot]` keeps its value. The settings loop in `Stores::load` assigns every setting, so the `start` value no longer carries over for settings the way it did when `loadStore` left them untouched.

In the same pass I want to thin out the store layer's write helpers. `saveCommit` and `saveOwed` only wrap `writeWithOwed`. I'll move `writeWithOwed` out of the anonymous namespace and declare it in the header, carrying over the documentation those two had. `Stores::saveCommit` will then build the slot-before-`count` and `count` files itself, keeping the check that returns false when the slot falls outside 1..`kRingSlots`, and will call `writeWithOwed(dataFolder(), {})` when the class does not keep data-folder settings. The close path calls `writeWithOwed(left, {})` for stores that were left. The record side is changing alongside this, with a single append function taking the place of the two. The header comments that mention `saveCommit` and `saveOwed` need rewording as well.

For tests: `loadStore` should ignore setting files sitting in the folder. It should load each slot it finds. A bad or out-of-range `count` should continue at the first empty slot. Each setting should come from its home folder, with the default when the file there is missing or unusable, even if a stray copy sits in the class folder. A commit with `count` of 1 should return false and write nothing. A commit made after an earlier failed write should still flush what is owed.